The comment above SaveStatusSet in this header has one line that runs far past the width the rest of the comment block keeps. It is hard to read in narrow editors and side-by-side views. Rewrap it to match its neighbours without changing what it says.

The doc comment for SaveStatusSet describes a sequence. It sets the protocol to ASYNC in the set, then writes the monitor status, triggers 1 to 5, the trigger operands and the 20 display rows, stopping at the first failure. Its last line ends with "All of it is one rewrite of the file. 0 or -1." That line is much longer than the lines above it, which all break at roughly the same column. The cause is only formatting: the final sentences were put onto one line instead of being wrapped.

I will break that line after "rewrite of the" and carry "file. 0 or -1." onto a new comment line. The wording stays exactly the same, so the documented behaviour, the one-rewrite guarantee and the 0 or -1 return do not change. Nothing compiles differently. The overload that takes a CStatusFileCtrl is untouched and needs no test.